The header comments on several test slots in the sidebar app's test class have grown into multi-line paragraphs. They repeat detail the test bodies already spell out, and they slow down anyone scanning the file. Each one should become a single line that still says what the test covers, and the tests must behave exactly as before.

Three slots carry long prose headers: aLaterLaunchAsksTheRunningOne, closingAndQuitting_data and panelsAfterTheFirstPaintAndOneSettingsWindow. They run two or three lines each. They describe things like a stale lock and socket, tray versus no-tray close behaviour with a pointer to theTrayBringsAClosedWindowBack, and the settings window keeping only its size. Those specifics belong in the assertions, which already check them. For example, the closing test verifies the kept recording count and that the recorder has stopped. So I want one line per test giving the scenario's gist.

I rewrite each comment as one sentence. The first says an unreachable holder is reported and that a crashed instance's files and odd callers block nobody. The second says that without a tray a close collapses a docked window and quits a floating one, and that Quit keeps the recording. The third says the panels are built once after the first paint and that the one settings window's language reaches everything. I drop the cross-reference to the tray test rather than squeeze it in. The code is untouched, so nothing else has to change and no new test is needed. The existing tests should simply pass unchanged.